The progress line's bar and "left" estimate follow only the byte count. When a copy holds many small files, the per-file cost dominates, so the bar lags and the time estimate is badly off. The bar and the remaining-time estimate should reflect both songs and bytes, so users get a realistic idea of how long is left.

Right now the progress printer computes `part` purely as bytesDone over bytesTotal, falling back to 0 when bytesTotal is zero. It also derives the remaining time from a bytes-per-second rate applied to the remaining bytes. Both assume time is proportional to bytes. That breaks when the job is dominated by per-file overhead: thousands of small songs move few bytes but still take real time each, so the bar crawls and the estimate is far too optimistic or far too pessimistic. I want the fraction to average the byte fraction and the song fraction, each weighted equally. When a total is zero I treat that half as complete (1.0), so an empty byte or song count doesn't drag the bar down.

The remaining time then comes from that combined fraction. It is elapsed seconds times (1 − part) / part, shown only once part exceeds 0.001 and more than 0.2 seconds have elapsed. Otherwise the placeholder "-:--" stays. That guards against division by tiny values early on. The displayed bytes/s rate stays byte-based, which is still correct for that field. A test should pin down part with zero totals, the mixed average, and the placeholder at the start.